The simulation host's process model offers only a fixed tank or nothing at all. A case cannot describe a plant of its own out of simple blocks wired together by name. Such a plant would read controller outputs and other record fields directly, and its inner state would need to survive a saved run state. Users want to declare a model of type "blocks" with its blocks listed in the case. The run should step that plant like the tank, report each block's unit, and resume exactly from a saved state. A misdeclared plant should fail with a clear message that points at the case.

Today ProcessModel::Configure looks only at the settings. It either builds the tank, whose variables are kept in name order in a plain array, or accepts "none" with no parameters. Index runs a linear find over names_. Advance does nothing unless tank_ is set, and Unit answers from the tank's fixed table. None of this has room for a plant defined in the case. A BlockPlant, which builds, wires, sorts and steps blocks by index, is coming alongside this work. ProcessModel just has to hand the "blocks" type to it and present the plant through the interface the session already uses.

I'll add a blocks_ flag next to tank_. Configure will reset both flags, the plant, names_, indexOf_ and values_ up front, so a reconfigured model carries nothing over. For "blocks", an empty block list is an error that points at the "type" key, since the plant would be meaningless. Otherwise the plant configures itself into values_ and hands back its names in the order they were written, and I build a hash from each name to its index. The tank's name lists are tiny, so Index keeps the linear find for them. A block plant may be large, so Index uses the hash when blocks_ is set. Configure now needs the step length, because a deadtime's ring is sized from delay over step. The session must pass c.stepSeconds. The session's binding of drives and carries also moves into a BindModel that refuses 'drives' on a block model.

Advance hands the step to the plant and returns, and Unit indexes the plant's units. Settle exists so that outputs that follow at once from the inputs can be computed after external inputs are set, without stepping. It does nothing for the tank. SavedState returns the plant's extra state, or nothing when the model is not blocks. RestoreState fails with a message when the model is not blocks, because a saved state that names extra state cannot belong to the tank. It also fails when the name is not a block. Otherwise it restores by index.

Tests should pin down several things. An empty "blocks" model is refused with the location of "type". Names follow the written order, and Index finds each one through the hash. Unit returns an empty string for an unknown name. RestoreState is rejected on the tank and for an unknown block. A save-and-restore round trip continues exactly. The tank's behaviour should be unchanged after reconfiguring from blocks back to tank.